Running `zentrip-cli program` without real hardware isn't possible today. It always opens the real serial port and uses the real clock, so trying out a programming session means having a modem and device attached. I want a simulate option for the program command. It should run the whole session against simulated devices and then print a timed transcript of what those devices received and sent. That makes demos, debugging and reproducible checks possible without hardware.

Right now Program builds a CProgrammer on the stack from the ConsoleHost and DefaultClock(). Nothing else can be substituted, so the session always goes to a real line. The options parsing probably already carries, or needs to gain, a `simulate` flag. When it is set I create a SimulatedLine. Its Create reports failure through an error string, and in that case I print a "simulator:" message to stderr and return kNotStarted, which is the same early-exit status used when nothing ran. When it succeeds I build the programmer with the simulator's clock and its port opener. Because the constructor choice is only known at runtime, I hold the programmer in a unique_ptr and take a reference to it, so the setters and ProgramFromFile don't change. Another option would be a separate code path or a templated helper, but that would duplicate the setup. CProgrammer probably needs a constructor overload that takes an opener, and that has to be checked.

After the run I append the transcript with a short header explaining rx/tx and milliseconds. I also move the trailing newline from a raw fputs on stderr to output.Err, so it can't interleave out of order with the transcript. A test should check that a simulated run finishes with a deterministic transcript. It should also check that a simulator creation failure yields kNotStarted with the error text.